The kvzpack command-line code words the same messages and splits text into lines in several places, each by hand. "Cannot open FILE" is typed out where a failure is reported. The Windows device-name refusal is copied word for word into each program. Loops that cut text at each newline appear again and again across modules. If one copy drifts, the programs stop agreeing with each other. The wording of every message, and which lines count when a text is split, should come from one shared place. What users see today should stay the same.

In this file, reportFailure writes "Cannot open " plus the file name straight to the stream. The conversion path and inspectImage each carry their own copy of "is the name of a device on Windows, not of a file". In the conversion path that copy is followed by "; nothing converted". groupNamesOf and readLogLines each walk the text with find('\n'). Each one takes the piece between newlines and drops whatever follows the last newline. The same loop appears in the journal code, and loops like it that keep the last piece appear in the Anki field splitter and in a test helper. There is no cause beyond duplication, but duplication is how the programs drift apart.

For the message, the front end gets a formatCannotOpenMessage(file, cause) with an optional cause. That lets the page add the browser's reason, while the CLI calls it with no cause and gets exactly "Cannot open FILE". The device wording comes from io::deviceNameReason(). This file appends "; nothing converted" to it in one call site and uses it bare in the other, so both messages keep their current shape. I could have put a small helper in each program instead, but a single source in io means kvzdeck and kvzpack cannot disagree.

For the lines, the obvious helper is one that returns the newline-separated pieces. I want a general splitAt(text, separator) that always yields n + 1 pieces for n separators. That one helper also serves the '\x1f' field split and the comma split in tests. closedLines is built on it and simply drops the last piece. That matches the old loops exactly: a trailing partial line, or the empty piece after a final "\n", is left out. Returning string_view avoids a copy per line. readLogLines can then strip a trailing '\r' with remove_suffix before building the string. groupNamesOf's emplace_back builds the string from the view, and the starts_with('#') and tab checks carry over unchanged. The views point into *tsv and *text, which outlive the loops, so nothing dangles.

Tests should fix these points about splitAt: an empty text gives one empty piece, a trailing separator gives a final empty piece, and adjacent separators give empty pieces between them. For closedLines, text without a final newline drops the last fragment, and "a\n" gives just "a". A CRLF log still loses its '\r'. The message tests should check formatCannotOpenMessage with and without a cause. They should also check that the device refusal still reads the same in both places.